The ROM set scanner tests have grown into many small cases. Each leans on its own helper: one builds full paths, another seeds a state by scanning a second folder, and a struct drives the step table. Failures print long temporary paths, which makes a wrong order hard to see. The missing-folder case starts from index 0, so it cannot tell a kept index from one reset to zero. I want fewer, denser tests that cover the same rules, report list contents as plain names, and check that the index is really kept.

Today the fixture has three helpers besides `WriteRomSets`. `Paths` prefixes names with the ROM folder. `StateWith` writes files into an "earlier" folder, scans it, and forces `CurrentRomIndex`. `Listed` copies `RomSetList` out as full paths. On top of these sit about ten tests: sorting, long and non-ASCII names, zip endings and folders, finding the scanned path in any case, exact spelling among case twins, keeping the index, rescans, a missing folder, too-long paths, the step table, and steps on an empty list. Every list expectation compares absolute temp paths. A mismatch in sort order then reads as a wall of identical prefixes.

I want to make `Listed` return names relative to `roms_`. Anything not under that folder comes back as "outside " plus the path, so a stray entry still shows up clearly and is never silently trimmed. With that in place, `Paths` is no longer needed. I also want to drop `StateWith`. Seeding a state by scanning a separate folder is an indirect way to get a non-default index. Reaching the same state by scanning the real folder and then rescanning is closer to how the code is used.

The sorting, non-ASCII, zip-ending, folder and case-insensitive-lookup rules can live in one folder and one scan. The scanned path is "mspacman2.ZIP". So one expected list and one index (9, at "MSPACMAN2.zip") check all of the following: lower-case ordering, ordering past eight bytes, UTF-8 bytes sorting last, ".ZIP" and ".Zip" counting, a folder named "pengo.zip" counting while "snap", "readme.txt", "pacman.zip.bak" and a bare "zip" do not, and a lookup that ignores case. The exact-spelling check needs names that differ only by case, which would disturb that list. I put those in a separate "case" folder and reuse the same state across the three scans.

The rescan test becomes the place for the kept-index rule. After the rescan leaves the index at 1, scanning a path in a missing folder must give an empty list and still leave the index at 1. Scanning "zaxxon.zip", which is not in the listed folder, must refill the list and again keep 1. This is stronger than the old missing-folder case, whose seeded index of 0 matched the default. The too-long test shrinks to one `deep` name built from `MaxPathLength - roms_.size() - 6` characters plus a slash. The assertion that the folder plus "b.zip" lands exactly on the limit stays. Because `Listed` reports relative names, the expectation reads `deep + "b.zip"`.

For stepping, I scan a three-entry folder once and copy that state for each case, setting only the starting index. A `std::tuple` with structured bindings and `using enum RomStep` replaces the `StepCase` struct. The cases are unchanged: wrapping both ways, a negative index (-4), and indices past the end (3 and 9). The empty-list check joins the same test. I build that state with designated initializers, which probably only compiles if the fields are declared in the order path, list, index, so I need to confirm that order. The check is that neither step changes the path or the index 5.

Other test files are being tightened the same way, for example folding fixtures into single tests. Nothing outside this test file needs to change for these tests. The point of the rework is that each rule is still pinned down: order and case, which entries count, lookup by case and by exact spelling, index kept on a miss or a missing folder, the path-length skip, and wrapping steps. What changes is that failures become readable and the missing-folder case now checks the index properly.